The keyboard tests check how Up repeats on the selection screen, but they leave two behaviours unchecked. One is what key releases on that screen clear from the state they find. The other is when a Shift press for player 0 is ignored. Both rules are subtle and differ from the battle, so a later refactor could break them quietly. Tests should pin them down.

On the selection screen, OnKeyUp does not behave like the battle's key handling. A release of either vertical key clears throttleInput[0], even when the press was a handled Down and the key let go is Up. A Q release keeps fireState[0] at its handled value 2 while a modifier such as kMaskCtrl is still held, and clears it only when no modifier remains. An F release clears fireState[1] even when the press was unhandled (value 1), which is unlike the battle. By contrast, an A release leaves an unhandled steerInput[1] of -1 alone. I'll write one test that sets each state by hand and releases the keys one after another, so each rule gets its own expectation.

For Shift, OnKeyDown with kMaskShift should leave fireState[0] at 0 in two cases. The first is shells[0] at 4. The second is shells[0] at 5 while abilityState[0] is nonzero. That means a launch probably needs a full magazine and no running ability. I'll assert only that nothing is set in those two cases. The positive case probably needs a look at existing tests before I assert what it sets. The tests go in the existing KeyboardTest fixture next to the selection tests, and they need no production changes.